The vault writer's helpers still present themselves as tied to OpenSSL. The comment on the random salt and nonce helpers names OpenSSL, and the AES-256-GCM sealing routine is bundled in with serialization and key-generation helpers. Sealing should live on its own, and the header's comments should stop naming a particular library.

This header declares serialize_v1/v2, the random_salt and random_nonce helpers, a seal function that does AES-256-GCM with empty associated data and returns ciphertext followed by a 16-byte tag, and the ML-KEM-1024 key generation and encapsulation helpers. The comment on the randomness helpers says OpenSSL, which ties the interface to one backend. I plan to move seal into its own header, vault_writer/sealing.h, and reword that comment to say "the system's cryptographic generator". That lets sealing be swapped out or reused without pulling in the serialization helpers.

I am including the new header here rather than deleting the declaration outright, because existing callers that reach seal through this header then keep compiling. The declaration in sealing.h probably needs to keep the same signature, and the ciphertext ‖ tag contract should move with it. Any implementation file that defines seal needs to be checked and moved too, along with the build file. A test should confirm that seal output has the ciphertext followed by a 16-byte tag and decrypts back to the plaintext with the same key and nonce. It should also confirm that serialized vaults still read back correctly.